The raw SMBIOS capture code depends on the WMI record-source layer only to read `MSSmBios_RawSMBiosTables` records. The capture should work purely on the table text or bytes, so it can be used and tested without WMI. Reading the table from records should sit with the other WMI class reads.

Right now the capture header includes wmi/record_source.h only so it can declare `CollectRawSmbios`. That function walks every `MSSmBios_RawSMBiosTables` record in `kWmiNamespace` and reads `SMBiosData`. It throws `TypeMismatch` naming null or text when the value is not a byte array, keeps the last table, and finally calls `CaptureBiosCharacteristics`. That one function ties the text parsing to the record layer. I'll take the declaration and its definition out of this module and move the record-reading step next to the profile code. The tests will then reach `CollectRawSmbios` through profile/profile.h. Keeping it here would keep the dependency, so I'm moving it rather than leaving it.

The behaviour has to stay the same. The last record still wins. No record still gives the empty table. Null and text values are still rejected with a message that names `SMBiosData`. Any file that got record_source.h through this header needs a look, because it may need a direct include. In the tests, I want to pin the error code and the message text. The `SMBiosData` case must mention the property, and the non-byte token case must mention "token 11".